The heat sheets printed from the heat window run all heats together: one heat's lanes continue straight on from the previous heat on the same page. A starter or referee then cannot hand out a clean sheet per heat. The unseeded entries are a problem too, because when there are more of them than a page holds, the continuation page has no heading saying which event and heat it belongs to. Each heat should begin on its own page. Any further page of a heat should repeat its heading. The referee's annotation box should close each heat on that heat's last page.

Right now the heat-sheet report is built as a BandedReport captioned "Cartellini batteria". It has a page header and group bands per heat, but nothing tells the layout to break the page when the group changes or to repeat the group header after a break. Page breaks therefore fall only where the content overflows. Heats share pages, and a heat that spills over continues with no heading. That is the whole cause, and the fix belongs in the report definition, not in the window.

I'll turn on two properties on the report object, groupStartsPage and repeatGroupHeader, right after the caption and font. The other way would be to render each heat as a separate report, or to inject page-break bands by hand from the heat window. Either would duplicate pagination logic that the banded engine already owns. It would also break the single-hook, single-preview path the window uses, where cmdStampa hands one report to the hook. If the engine's support for these flags is incomplete, it still needs a look there. The calling code should stay the same.

Edge cases matter here. The unseeded group, heat 0, holds more entries than one page. It must take two pages, and both must carry the heading. The first group must not be preceded by an empty page when groupStartsPage fires at the very first group. The referee's "Annotazioni" box belongs to the group footer. It has to appear exactly once per heat, on that heat's last page. It must not appear on the first page of a heat that spills over, and it must not repeat on every page of that heat.

The existing tests only check the model and the hook, not real pagination, so I'll write a test that renders to PDF. It adds three heats of six lanes and 22 entries in heat 0. Each entry's code is a mark, H<heat>L<n>, that regex can find in extracted text. The hook captures the report when cmdStampa is clicked. Then the test paints it onto an A4 portrait QPrinter with 10 mm margins, laying it out to the printer's paint rect in millimetres. It extracts the text with DocumentFiles::pdfText. If pdftotext isn't installed, the test skips rather than fails, since the point is the real layout.

The test splits the text on form feeds and drops a trailing empty page. Each page must hold marks from exactly one heat. The sequence of heats by page must be 0, 0, 1, 2, 3. The per-heat counts must be 22, 6, 6, 6, so no entry is lost or duplicated across breaks. Every page must contain "Serie / Batteria" and the event code "SL100M", which proves the heading repeats. "Annotazioni" must appear zero times on page 0 and once on each other page. That pins the footer to the last page of each heat.

The test relies on 22 entries overflowing one A4 page. The comment in the test states this as the intent. If band heights change later, the expected page sequence is where it would show up. I also need to include QPrinter, QPageLayout, QPageSize, QRegularExpression, QSet, optional and DocumentFiles in the test file.